The CLI checks bad input only after it has started computing. It then replies with assorted window-style messages such as "日期 王 不是有效的日期" or "--sex is 男 or 女", and it exits with code 1. Bad arguments should instead be refused before any work is done, with exit code 2 and one consistent Chinese message that names the argument and quotes the typed value. Scripts and users can then tell a usage error from a real failure.

Today `lunar 王` exits 1 with "日期 王 不是有效的日期，请重新选择。", and `calendar 2023 二月` complains that the month is not a valid number. The `--sex` refusal does exit 2, but it reads as English: "--sex is 男 or 女". Each command phrases its own rejection, and most of them exit 1, the same code as a genuine computation failure. The cause is that values are passed through unchecked to the report code, whose window-era messages surface. I want the arguments checked up front against what each one accepts. The argument tables already carry a placeholder like YYYY-MM-DD or MM and the allowed choices "男 女", so the shared check can build "<name> 的值“<value>”不可用" followed by a reason, and exit 2.

This file's tests need to follow the new form. The lunar case expects code 2. They should match only the message prefix with starts_with, since the reason text after "不可用" may still change. The `--gbk` run has to produce the same prefix GBK-encoded, because error messages quote input in the terminal's encoding. The sex case should look for "--sex 的值“男孩”不可用：须为以下之一：男 女". The same shift shows up in the bazi, almanac and phone tests, so this file is only one part of a wider change.